Each test file repeats the same boilerplate: its own include of the gtest header and its own using-directive for the DocumentAPI::JsonDocumentAPI namespace. The test files are also formatted inconsistently. Tests should rely on the shared test support header for that setup, so adding a test file needs less ceremony and the two cannot drift apart. Formatting should follow one style.

Right now the test file for failure cases (allocation failure, locales, numbers JSON cannot hold) includes gtest/gtest.h directly and "test_support.h", and then opens DocumentAPI::JsonDocumentAPI with a using-directive. The heap-usage test file does the same. Every test includes test_support.h anyway, so I want that header to be the single place that pulls in gtest and makes the API names visible. I need to check that it really does both before I drop them from each test. Otherwise TEST, EXPECT_EQ, Doc, JsonSchema and JsonSchemaList stop resolving. The other test files probably need the same cleanup.

I'm also reformatting to one style while I'm in these files. The EXPECT_TRUE(ReadDoc(...)) call fits on one line, so I join it. One-line function bodies like HeapInUse, and for-loop bodies like the delete in DeleteAll, move onto their own lines. None of this changes behaviour. The proof will be that every test still compiles and the expected outputs stay the same, for example the null for the huge gain and 2147483647 for packets.